The form-variable code uses a mix of names: German and English, PascalCase and camelCase. Examples are VariableAt, ParseTableLink, and the fields regionen and platzierung. The wanted outcome is one consistent English camelCase naming across these helpers and fields, so the code reads uniformly and is easier to maintain. Behaviour must not change.

The placing tool's press handler looks up the chosen variable through VariableAt(CurrentVariableIndex). It then compares program_.pages.regionen.anzahl() before and after VarPlazierung to find out whether anything was placed. The same lookups appear in the placement dialog, the definition and edit dialogs, and the benchmarks. Alongside them are ParseTableLink, TableLinkDialog, VerknuepfungDialog and German flag names such as schnellEingabe. I want English camelCase names throughout: variableAt, variableCount, the regions member, placementFlags with quickInput and the other flags, and run/show prefixes for the dialog entry points.

This is a pure rename, so every caller has to move in step. That includes the benchmark code under host:: and probably other sources I still need to search. I am keeping the logic exactly as it is, including the early return when the variable is 0 and the region-count check. Some names stay as they are for now: VarPlazierung, anzahl, the fields of VariableView such as Formel and VarTyp, and CurrentVariableIndex. This keeps the step contained. The existing tests and the build are the check here. Placing a variable should still end placement when no region is added.